The PCRE matching tests only ever exercise the machine-code (JIT) engine on a system that offers it. The interpreter path, which is what runs where the system gives no executable memory or PCRE2 has no JIT built in, goes untested. A bug that shows up only there, such as different hits, broken matching across text pieces, or a runaway pattern that never gives up, would ship unnoticed. I want the tests to force the interpreter as well and check that both engines list the same hits, agree on the matched bytes, and stop a runaway pattern the same way.

Right now CPcrePattern::Compile calls pcre2_jit_compile whenever it can. It falls back to the interpreter only when that call fails, meaning no JIT support is built in or no executable memory is available, and it records which engine it got in m_bJit. On a developer machine or CI host with JIT available, every test in this file runs machine code. The interpreter branch of the matching code is never reached. The fallback exists for real systems, so it needs coverage I can produce on demand.

The fix at the library level is small. Compile gets a trailing bool bMachineCode that defaults to true, and the JIT attempt is guarded so that with false the pattern never goes to pcre2_jit_compile and m_bJit stays false. The default keeps every existing caller unchanged. I also update the header comment to say the flag makes the interpreter run the pattern, as happens where machine code is not allowed. I considered flipping a process-wide switch or faking a JIT failure instead. A per-pattern parameter is simpler, carries no global state between tests, and lets one test loop over both engines.

In the test file, the Compiled helper gains the same defaulted parameter and passes it through. When machine code is turned off, the helper also checks that compiled->IsJit() is false. Without that check, a mistake in the guard could quietly leave every "interpreter" run on JIT, and the new loops would prove nothing. I don't assert IsJit() is true for the machine-code case, because JIT may legitimately be unavailable on the host. That direction has to stay permissive.

Next, I wrap the three tests that carry the behavioural weight in a loop over a small array, kBothEngines = {true, false}. ListsThePatternsHits checks transcripts and matched spans for the whole case table. PiecesFindWhatTheWholeTextHolds feeds the text in pieces of 1, 2, 3, 5, 7, 16 and 31 bytes and expects the same results as a single pass. That is the test most likely to expose differences in partial-match handling between engines. ARunawayPatternGivesUpItsFile uses "(a+)+b" on 5000 'a's followed by "c b". It expects the kTooComplex failure line, including after an earlier hit and its blank separator, and it expects a quick no-match on 1000 'a's without a 'b'.

The interpreter and JIT enforce match and depth limits differently, so the runaway case is the edge I'm least sure of. It still has to produce exactly the too-complex message, not hang and not report a plain no-match. Each test's outer SCOPED_TRACE gets " (interpreter)" appended or reads "machine code"/"interpreter" so a failure says which engine broke. For the case loops I keep the engine loop outermost. An ASSERT_TRUE failure on compile then aborts the test, which is acceptable because a compile failure would already be an error.

Other tests, such as syntax refusal and stop handling, don't depend on the engine, so I leave them alone. The tests should pin down three things: forcing the interpreter really yields a non-JIT pattern, both engines give identical transcripts and matched bytes for every case and every piece size, and both stop the runaway pattern with the same failure line.